Batch progress can only describe one source at a time. Each extraction or encoding update replaces the reading with that one source's share. When several sources convert at once, the bar should count every source in flight, weighted exactly as it is today.

Today `TBatchProgress` has two per-source calls, and each feeds `InFlight` on its own. `Extracting` passes `position / 4` as the extracted part. `Encoding` passes a quarter of the source's duration plus three quarters scaled by the percentage, and marks it as encoding. Since each call describes just one source, a driver running several slots cannot combine them. `InFlight` already takes summed parts, so what callers lack is the per-source weighting on its own. I'll expose both weights as static helpers, keep `InFlight` as the single entry point and drop the two wrappers. Keeping the wrappers would leave a single-source path that overwrites the sum.

Dropping `Extracting` also drops its guard that forced zero per-mille for a zero-length source. I need to check that `InFlight` handles a zero total sensibly. The driver, which stores each slot's `ExtractedPart` and `EncodedPart`, and the fuzzer harness must switch to summing weights and calling `InFlight`. Tests should pin three things: the extraction weight is a quarter of the position, encoding at 100 weighs the full duration, and two sources in flight add up.